On the Linux build, a tone from the speaker holds the program for the whole length of the tone. With a trill on every failed packet, the single thread stalls every user and the console. A stop request that wakes nobody, such as Ctrl-F3 typed or the end of batch input, also does not end a long pause early. Tones should ring the bell and return at once. A stop that arrives during a pause should end the pause soon.

Today LinuxSpeaker holds a Clock, and Tone rings the bell and then calls Delay(ms). The existing test even checks that at least the tone's length passes. Delay waits on the wake source until the deadline and returns early only when woken with StopRequested set. A stop that does not signal the wake fd never interrupts it, because nothing polls during the wait. That covers Ctrl-F3 noticed by the keyboard and the end of batch input. I am dropping the clock from LinuxSpeaker entirely: its constructor takes only the bell, and Tone ignores ms. Keeping an optional short wait would still cost the single thread time on every failed packet. Whoever builds the speaker needs to be updated for the new constructor, and that still needs a look.

For Delay, I am adding a stop_check hook, falling back to the wake flag, and waiting in 100 ms slices so the check runs between slices. One edge case matters. If a stop was already requested before the pause began, the pause must run its full length. Otherwise a loop that has not yet acted on the stop would spin. The tests should pin four things: a 5000 ms tone returns in well under a second with one bell, a null bell is harmless, a stop_check turning true mid-pause ends a 10000 ms delay quickly, and an already-true check leaves a 120 ms delay intact.